When nothing is going on, the event loop still wakes on a fixed short sleep time. An idle program with a document open therefore keeps taking processor time. It should sleep until input arrives or until the next timed thing actually falls due, such as a caret blink, an animation frame or a timer. It also needs a way to be woken from a signal handler. Otherwise the program can't sit idle cheaply.

At present WaitNextEvent gives the next event of the mask, or a null event once `sleep` ticks pass without one. Callers pass a fixed sleep, such as the application's sleep time or a modal loop's own value, so even an idle window wakes every few ticks. I want a sleep that lasts until an event comes, and a way for a signal handler to end a wait that is under way. If no wait is under way, the wake should make the next one return at once with a null event, and only once. The loops then need to ask for the shortest time until something is due. For the framework that means periodicals reporting ticks until due. For modal dialogs it means the caret's next blink, or every couple of ticks when a filter needs null events. Adding a maximum sleep would not fix this, because the point is to sleep until an event with no upper bound at all.

On the headless desktop nothing can arrive except what a test queued, so an until-event wait advances the virtual clock by exactly one tick rather than blocking. This test pins several things down. It checks that the wait costs one tick and that the requested sleep is recorded. It checks that a pending wake ends the next wait without moving the clock and is used up by it, after which a 3-tick wait costs 3 ticks. Finally, it checks that a queued key is still delivered before the wake ends the following wait.